The paste engine keeps its state in seven separate globals: the buffer, its size, the position, the start and last-send times, the CR wait and the last character. Because they are scattered, resetting the engine means clearing each one by hand, and any field added later can easily be missed. I want the paste state grouped as one unit with a clear start state, so that cancelling returns to it in one step. Cancelling must still keep the start and last-send times, because the connection information reports how long the last paste took.

Right now the engine works on PasteBuffer, PasteSize, PastePos, PasteStartTime, PasteLastTime, PasteCrWait and PasteLastChar. These are loose globals declared extern in the header. EndPaste clears the position, the size and the buffer. CancelPaste calls EndPaste and then zeroes the CR wait and the last character by hand. Nothing ties these fields together. The only way to know what "idle" means is to read every place that writes them, and any field added later has to be remembered in CancelPaste as well.

I'll put them into one struct with default member initialisers. The initialisers then are the start state, written down in one place, and the program gets a single instance named Paste. That works well with the link globals, which are moving into a Link object at the same time. This file reads several of them: LastRxTime in SinceLastRx, PortBaud in ChunkGoesOn, and PasteLinesPending in FastModeTick. Those reads have to go through Link now. LastEscTime stays a plain global, so BeginPaste and Timer3Tick go on using it as they are.

I could have kept CancelPaste as a list of hand resets with new names. That would keep the weakness I want to remove. Assigning a fresh value-initialised object is better, but a plain TPasteEngine{} would also zero StartTime and LastTime. ConnectionInfoText works out "last paste took" from LastTime minus StartTime, and the old CancelPaste never touched those two, so a cancel must not wipe them. So I build the new value with an empty buffer, zero size and zero position, and copy in the current StartTime and LastTime. CrWait and LastChar get their defaults. This aggregate form depends on the member order, Buffer, Size, Pos, StartTime, LastTime, so the header must keep that order. I'll add a comment on the struct saying the times are kept for the connection information. Reading Paste.StartTime inside the expression that is assigned to Paste is fine, because the temporary is built in full before the assignment.

EndPaste stays a partial reset on purpose. When a paste runs out it only clears the position, the size and the buffer. StartTime and LastTime must survive there as well, and CrWait and LastChar are set again by BeginPaste on the next first tick. PasteExhausted keeps its bounds exactly as they are: the position below zero, the position past the size, or the size larger than the buffer. StartPaste still refuses text whose size would not fit the 32-bit position counter, and the comment there is renamed to match.

Other code must follow. The header loses the externs and gets the struct. The status strip reads Paste.Pos and Paste.Size for its label and visibility. The connection information reads Paste.LastTime and Paste.StartTime. The tests switch to the member names, and their SetUp and helpers move to Link.LinkState, Link.PortBaud, Link.LastRxTime, Link.TxRead and Link.TxWrite. Other places that touched the old names probably exist and still need a look, but the compiler will find them.

The existing test that starts a paste only once already checks that cancelling leaves the position at 0, the size at 0 and the buffer empty. I'd add checks that CancelPaste also clears the CR wait and the last character. I'd also check that StartTime and LastTime keep their values after a cancel in the middle of a paste, so that the "last paste took" figure survives.